The link-log row (LinkEvent) and everything that turns a relay observation into a row now lives in the window's own code, not the relay library. The relay only observes, and the window describes, masks, shows and saves. The end-to-end verdict tests still include the old relay header and call the relay-qualified row type and text helpers, including the relay alias for masking a sign key. They need to use the window's link log instead, and keep asserting exactly what they assert today.

Today the verdict end-to-end tests include the relay's LinkEvent header and pull in relay::LinkEvent with a using-declaration. They call relay::ConnectionText, relay::DirectionName, relay::KindName and relay::FaultText to print rows, find the stray connection and build expected mismatch lines. In the test that no secret reaches the link log or the reports, they mask the sign key through relay::MaskSignKey, which was only a using-declaration of commons::MaskSignKey in the relay header. The relay header has now been narrowed to LinkObservation, its enumerations and the observer. Its comments say the relay sees secrets and all, and the window's link log does the describing. So none of those relay names exist any more, and the test no longer compiles.

The row type and the text functions are now window-side, next to the window's other link-log code. The other callers show the pattern. The main window, its strayEnded and lineFaultText, and the JSON-lines writer all use LinkEvent, ConnectionText, FaultText, DirectionName, KindName and the other name helpers unqualified. I will do the same in the test. I include the window's LinkEvent header in place of the relay one, drop the using relay::LinkEvent line, and remove the relay:: prefix from the text helpers. This probably works because the test code sits in the same enclosing namespace as the window's link log. The helpers take plain ints and enums from relay, so argument-dependent lookup would not find them, and that needs a quick compile to confirm.

For the sign-key mask I call commons::MaskSignKey directly. Another fix would be to put the alias back in the relay header, but that would make the relay keep carrying a window-side concern for the sake of one test. A window-side alias would only duplicate a name commons already owns. The enumerations do stay in relay, because the observation still uses them. So LinkDirection, LinkEventKind, LineFault, LinkEnd and the using-declarations for LinkDirection and LinkEventKind stay as they are, and expressions like relay::LineFault::MalformedSealedLine keep their qualifier.

The Rows alias is still a deque of LinkEvent and now names the window type. The file's own operator<< for a row stays in the anonymous namespace with the same output, so Dump reads as before. I reflow the two MismatchText calls only because the shorter name fits on one line, and their arguments do not change. I should check that the test target links against whatever library now holds DescribeLink and the text helpers. The relay library alone no longer provides them.

Nothing else in the test's logic moves. The stray-ended check still copies Disconnected rows from the page onward, expects exactly one, and compares its connection text with the stray's name. The fault-collection case still gathers faults from FromPartner rows on the stray's connection. The other fault case still expects its own connection's end to be Line and not the stray's.

The tests themselves are the pin. They must build against the window-side header and give the same verdicts as before. One case is the single stray Disconnected row, with signedIn false and signKeyForgotten true. Another is the expected LineEnded text built from FaultText of MalformedSealedLine, which must match what lineFaultText produces in the window. The third is the secret sweep: the masked form from commons::MaskSignKey must still be absent from the link log and the reports, and must still be the same string the window's DescribeLink writes. If the window had masked with a different helper, that test would quietly check the wrong text.